Connecting to an Oracle server blocks the caller's thread until the session opens or fails, so the window freezes while the server is reached and the user cannot cancel. The window should keep being served during the connect, and the wait should be abandonable.

Today OracleConnection::connect() closes any old session and calls openOracleSession on the caller's thread, so nothing else runs until the client returns. The MySQL connection gets a serveWaits callback driven through that client's non-blocking calls. The Oracle session opener here is probably a single blocking call, so I can't poll a socket the same way. Instead I run openOracleSession on a detached thread and wait on a condition variable in 20 ms slices, calling the callback between slices. An empty callback keeps the old blocking path.

The hard case is giving up. If whileWaiting throws, connect() leaves while the thread may still be opening a session. So the thread's result lives in a shared_ptr that both sides hold. A session opened late is freed with the last reference. A DatabaseError from the thread is carried back as an exception_ptr and rethrown. The login is copied into the thread, not referenced. Tests should cover three things: the callback runs while a slow open is in progress, an exception from it propagates promptly with connected() false, and a failed open still throws DatabaseError.